With a 100,000-row orders_log and a new own order arriving every 100 ms, the orders grid freezes the user interface. Every pass rebuilds the grid on the UI thread: it walks the whole table, decides which rows the menu filter keeps, and formats every cell into strings the grid keeps. The grid also holds all those texts in memory. A trader sees the stall. Grids should be able to show their rows without this. The UI thread should only take over the new set of rows, and memory per row should drop. Grids that keep texts must behave as before.

Today Execute fetches the changed table into FTable. When that succeeds, it hands the whole of RunPass to Synchronize. For a grid, that ends in GridPass, which reads the menus' filter (FOrders or FMLOrders, chosen by the layout's Filter) and runs the grid's TGridPass. The pass walks the table, filters the rows and writes every cell's text through SetRow and SetCell. All of that happens on the user-interface thread, and with 100k rows it holds the UI for a long time on each new order.

The sink interface now lets a grid say it shows rows by reference: WantsRowRefs, AttachRowRefs and ShowRowRefs. For such grids I want a separate pass. It reads the filter on the UI thread, because the menus write FOrders and FMLOrders there. It then runs CollectRows on this thread against FStorage and FTable and hands the finished TRowRefList to the sink in a second Synchronize, where ShowRowRefs only swaps the list in. I pull the filter switch out into FilterOf so the old GridPass and the new RefPass share it. The other choice would be to stay inside RunPass and merely produce references there, but that keeps the row walk on the UI thread, which is the cost I need to remove. Grids that don't opt in keep the existing Synchronize(RunPass) path, and the journal path stays as it is. The index is checked against kGridCount before FByRef is read.

Whether a grid takes rows by reference is decided in SetGrid. That is where I record FByRef and attach a TRowRefs built from the store and the grid's layout. If SetGrid replaces a sink, the old by-reference sink must be detached first so it no longer points into the store. The destructor must detach every by-reference grid after Stop and after the store's events are cleared, because otherwise a grid could read the store once it is gone. The header comment says this runs on the thread that owns the grids. I also move the early exit in Execute ahead of the branch, so a table that isn't handed over, or has no Values, is skipped the same way for both kinds of grid. RefPass captures by reference inside Synchronize, which is fine as long as Synchronize blocks until the call returns. It probably does, since RunPass already relies on FTable staying put, but I should confirm it.

Tests should check several things. A by-reference grid should get exactly the rows the filter keeps, with the same cells the text path would produce. A filter change made between passes should take effect. Replacing a sink, or destroying the updater, should leave the old sink detached (RowCount falling back to its texts). Text grids should be unchanged. The benchmark should compare the longest UI stall in 16.7 ms frames and the bytes held per row for the two kinds of grid.